In KNTimeSeriesView, forgetting the current traces is spelled out twice: in showTraces when the meshes change, and in showNoSeed. The two copies have to be kept in step by hand, and a later edit to one could leave stale hover, highlight or solo state. Both paths should reset in one consistent way.

Today both showTraces (when sameMeshes comes out false) and showNoSeed run the same five steps. They clear traces, call removeTracePicks to take each id in tracePickIDs out of the scene and empty tracePicks, and set hoveredTrace, highlightedTrace and soloedTrace to -1. removeTracePicks only covers the picks, so the focus indices sit outside it. A caller could easily drop the picks and forget to reset an index that then points past the end of traces.

I'll widen the helper to do the whole reset instead of adding a second helper next to it. It clears traces, removes the picks and resets the three indices, and I'll rename it dropTraces because it now does more than remove picks. I'll also update the declaration and its comment in the header. Both call sites become one call. showNoSeed keeps its own clearing of traceValues and traceFirstSteps and its hasSeed = false, and showTraces still clears traceValues and traceFirstSteps after the branch, because those are not part of this reset.

Nothing else in this file calls removeTracePicks, but I still need to check the rest of the project for other callers.

A test should pin down two things. After showNoSeed, and after showTraces with different meshes, no pick renderables remain in the scene and hover, highlight and solo all read as none. showTraces with the same meshes should keep the existing picks and focus.